The FUZZ_CHECK macro in the fuzzing helper header is laid out differently from how the project's formatter would lay it out. The line continuations use a narrower column, and the arguments wrap at a different point. A formatting check or a reformat pass would therefore flag or rewrite this file. The macro should be laid out the way the formatter wants, with its behaviour left unchanged.

Today FUZZ_CHECK tests the condition. On failure it prints "fuzz check failed: %s (%s:%d) on %s" to stderr, using the stringified condition, __FILE__, __LINE__ and fuzzInputName (or "input" when that is null), and then calls std::abort. The logic is fine. The problem is the layout: the backslashes sit in a narrow column, and the fprintf arguments break after #condition, which probably does not match the project's configured column limit. The fix is to let the formatter decide. That means a wider backslash column, with __FILE__ and __LINE__ moved up onto the format-string line and the fuzzInputName fallback on the continuation line. I'd rather not hand-tune the wrapping, since the formatter would just undo it on the next run.

Nothing semantic changes. The do/while(0) wrapper, the message text, the argument order and the abort all stay the same, so no new test is needed. The existing fuzz replay test, which sets fuzzInputName, should still build and behave as before. Running the formatter check once afterwards would confirm that the file is clean.